When a deck is saved onto a disk that has no room for it, the save must not destroy the deck already on disk. Today a failed Save or Save As can leave that file damaged, or leave scraps of the attempt beside it. On failure the file must stay byte for byte as it was, nothing extra may be left in the folder, and the message must name the file and give the system's own reason. This must hold for decks of any size, up to the largest. Save As onto an existing deck must still replace that file whole.

DeckFile::write probably opens the target and writes the header and entries straight into it. When the disk fills partway, the old bytes are already gone: the file is truncated, or it holds a mix of new entries and old ones. The error text, where there is any, probably does not carry the reason the system gives. For Save, the Tail::Keep mode makes this worse, because the bytes after the entries come from the former file, and that file is the one being overwritten.

My plan is to build the whole new file beside the target and swap it in only after every byte has been written and flushed. If any write fails, I remove the partial file, return false, and set the error to "The deck file \"%1\" cannot be written: %2", with the native form of the path and the device's error string. Checking free space first is not enough, because space can run out between the check and the write. Writing in place with a rollback copy still risks losing the data if the rollback itself fails. For Tail::Keep, the tail has to be read from the former file before anything is touched, and that file must stay open only for reading.

These are the edge cases the tests should cover. The first is a deck that grows by one card past a 4,096-byte cap, since 92 + 91 × 44 is exactly 4,096. That case runs with both Tail::Keep and Tail::Drop. The second is a smaller deck with no room at all, which shows the failure does not depend on growing. The third is the 32767-entry deck cut well inside its entries. After each case the folder must hold only deck.ZDK, so no temporary file can survive a failure. A separate test should check that Save As with Tail::Drop over a five-card file leaves exactly 92 + 3 × 44 bytes, so nothing of the longer file survives. I am changing deckOf to take a name prefix, so the new deck's bytes plainly differ from the old ones and any partial overwrite is detectable. Each entry gets a quantity of 1 instead of its index, probably so that very large decks stay plainly valid.

To make a full disk happen on demand, I will move the FileSizeLimit class out of the chat log test into a shared test header. It caps RLIMIT_FSIZE and ignores SIGXFSZ. I will also give it a refusal() that returns the system's wording for that failure, so the tests compare the whole message instead of guessing the text. The chat log test then includes the shared header and drops its own copy and the signal and resource includes.

The same failure reaches the user through other paths, and tests there should pin it down too. In the deck window, Save and Save As onto another deck under a cap one byte below the changed deck's size must show a Warning with the same message. The target file and the folder must stay untouched, the window must keep its own path and its changed flag, and the same command must succeed once there is room again. Writing a report file onto a full disk must likewise warn with the system's reason and keep the former report.